The check that decides whether the Wayland compositor is usable reads WAYLAND_DISPLAY in two places and carries a "wayland-0" fallback for an unset variable. That fallback can never apply, because the check already gives up when the variable is empty. The comment therefore promises behaviour that never happens. The socket probe should use exactly the display value that was checked, and the comment should describe what the code really does.

Today `WaylandUsable` returns false when `WAYLAND_DISPLAY` is empty or the platform is not installed. Only after that does it call `WaylandSocketPath`, which reads `WAYLAND_DISPLAY` again and substitutes "wayland-0" when the value is empty. On this path that branch is dead code, yet the comment presents it as mirroring the client library. I could make the fallback real by dropping the empty check, but that would start probing `wayland-0` for sessions that never set the variable. The toolkit probably would not choose Wayland there anyway, so I keep the early rejection and remove the fallback instead.

I read the variable once in `WaylandUsable` and pass the `string_view` to `WaylandSocketPath`. This way the value that was tested is the value that is probed, and the comment shrinks to what is true. The helper's signature changes, so any other callers still need a look. The remaining behaviour is unchanged: an absolute value is used as is, a name is joined to `XDG_RUNTIME_DIR`, and an empty runtime dir yields an empty path that fails. The `sun_path` length bound also still applies.

Tests should pin down four cases. An unset variable is not usable even when `$XDG_RUNTIME_DIR/wayland-0` accepts connections. A name resolves under the runtime dir. An absolute path is used directly. A name with no runtime dir is rejected.